The diagnostics test pages build all their frame, navigation and rows in the constructor, even when the user never opens them. That adds startup cost for every page. The ABSC test page should build its contents only when it is first shown, as its sibling pages will.

Right now the ConfigDiagnosticsTestAbsc constructor does everything up front. It sets the object name, calls setUpFrame for Place::TestSectrix with no next button, and sets HomeOrBack navigation on mKit, then goes on to the rest of the page contents. The inputs and outputs pages get the same treatment. So I move everything after setObjectName into a new buildInside() method and register it with PageInside::buildOnFirstShow from the constructor. The object name still needs to be set right away so lookups by name keep working before the page is shown.

The outputs pages are different. Their keypad and option grids must exist before the first show for whoever opens them, so those parts stay in the constructor and their slots call PageInside::build. I still need to check whether this page has any slot or external entry point that touches mKit or its rows before first show. If it has one, it needs the same build guard. A test should check two things: the page is cheap to construct, and after its first show it has the same frame and navigation as before, built exactly once.